The sidebar's offline notice and its empty-list placeholder rely on a separate sync-status monitor. That monitor guesses the connection state from unrelated user and endpoint-list notifications. It cannot tell "service unreachable" apart from "service answered with an error", and it keeps its own idea of how old the data is. The sidebar should show exactly the same offline line as the dashboard header: why the data was not refreshed and how old it is. It should follow the controller's real sync outcome, so the two windows never disagree.

Today OverviewSidebar observes SyncStatusMonitor::didChange and reads `context_->syncStatus`, which may be null. It takes the monitor's lowercase notice, uppercases its first character by hand, and sets the label from that. updatePlaceholder switches on the monitor's unknown, offline and online states. The monitor works those states out by watching userDidChange and endpointsDidChange. That inference is fragile: a deletion also posts a list change. It also only knows "offline", so a rejected token looks the same as a dead network.

The controller now carries a SyncStatus of its own (lastSuccess, lastSyncFailed, lastError, cacheDate, serviceUnreachable) and posts AppStateController::syncStatusDidChange. The dashboard header gets a static DashboardHeaderView::offlineText(sync) that builds "Offline" or "Not refreshed (reason)" plus ": no data yet" or ": data from <date>". I call that same function from the sidebar instead of writing a second formatter. That keeps the wording in one place, and the sidebar no longer needs the capitalising hack or the null check on syncStatus. The observer moves to syncStatusDidChange.

For the placeholder, I map the old states onto the new fields. A filter that matches nothing still wins. Neither lastSuccess nor lastSyncFailed set means nothing has finished yet, so the placeholder says "Loading…". lastSyncFailed means nothing is cached yet. Anything else is the ordinary empty state. The monitor's test and include go, and the monitor itself probably goes with them. The AppContext field and any other users still need checking.

Tests should pin down these points. offlineText gives nothing while no sync has failed. It says "Offline: no data yet" for a connection error with no date, and uses the cache date, then the later success date once there is one. A service error reads "Not refreshed (…)". A failed launch sync must not raise an alert.